Strings that GLib hands back for the caller to release, such as the file path taken from each file a dialog returns, are freed by hand with g_free after use. That is easy to get wrong and repeated across the code base. Ownership should be released automatically and in one consistent way.

In onResponse, for each GFile that comes back from the dialog, I call g_file_get_path. I copy the result into paths with emplace_back and then call g_free by hand. If emplace_back throws, for example while building the filesystem path, the string leaks. The same pattern appears in localPathsOf, dataURL, the URI splitting, saveToBuffer and elsewhere. One place already builds a unique_ptr with g_free as its deleter. The project is getting a shared GFreePtr holder in media/GFreePtr.hpp, so I include it here rather than write another ad hoc unique_ptr.

The path is now held in a const GFreePtr<char> declared inside the if condition. The null test stays as it is: a file with no local path is still skipped. emplace_back takes path.get(), and the holder frees the string when the loop body ends. The GFile itself already goes through GObjectPtr. A test should check that local files still come back as paths and that a file with no local path adds nothing.